When the settings file, the indicator catalogue (Sys.xml) or the server list is damaged at start-up, the program quietly runs without it. Charts then have no indicators and there is no server to connect to. Instead, a damaged file should be kept aside with its bytes and replaced by the shipped copy, and the user should be told where the old file went. If no shipped copy exists, the program should say what it does instead and must never write the empty catalogue over the damaged one.

Today CYBIndClass::Read returns void. When LoadXmlFile reports Damaged it calls KeepAside(path) and drops both the load result and the new name. The caller, ReadIndicators, therefore cannot tell a damaged catalogue from a good one or report where it went. I'll have Read return the XmlLoadResult and take an optional std::string* aside that receives what KeepAside returns. An empty value means the move failed. The out-parameter defaults to nullptr, so callers that only reload after a restore stay simple. The header then needs foundation/XmlFile.h for the type. CHostInfo::Load gets the same optional aside parameter, so both callers work alike.

ReadIndicators, on Damaged, restores the shipped Sys.xml and reads it again. If that fails it marks the indicators as lost, so WriteIndicators skips writing at exit and never puts an empty catalogue over the file. A test should cover both cases, with and without a shipped file. It should check that the aside copy keeps the exact bytes, that each notice names both paths, that a restored catalogue contains MACD, and that Sys.xml is absent after exit when nothing was shipped.